Package downloads do not know the archive size that the catalogue declares. A server can keep sending past that size. Nothing stops the file from growing, and a resumed download forgets the limit. The declared size should reach each download, survive in the saved task record, and be enforced. Records written by older versions must still load.

Today InstallData holds archCurrBytes and archTotalBytes, and the record writer and reader carry only those. The catalogue's own size for the archive is lost once the download starts, so a restored task cannot limit the download to it. I want a separate archDeclaredBytes field rather than reusing archTotalBytes. Total is what the server reports and can be -1 or absent for some kinds. Declared is the catalogue's promise, and a download that passes it is not the package. That should fail the task and drop the part file, and it should not be retried.

The reader has to default to -1 when the key is missing, because old records lack it. The catalogue sizes are quint64, so they need clamping into qint64. The record round-trip test should check that the new field survives. The legacy-record test should pin the -1 default. The download and service tests also need to check the size handed to the rest call, both on a fresh start and after a restore.